Start-up feels slow. Opening the window, creating the device, finding the keyboard and starting sound all happen before any asset work begins. Only after that are the pictures read and decoded, the sounds decoded and the font glyphs rasterised. The picture files and the fonts do not depend on the device, so that waiting is wasted. The player should reach the game sooner. A failed start-up must still leave nothing running behind it, and the assets must load exactly as before.

Right now initGame calls createDevice, initInput and initSound, and only after all three does loadAssets start. loadAssets runs loadSounds and createFonts on threads of their own while loadPictures reads every texture file on the calling thread. Reading and decoding the picture files needs no device. Neither does rasterising glyphs, apart from the `device.exists` guard in videoCreateFont. So I want both to begin at the very top of initGame. I'll split the work into a start step and a finish step. The start step hands kSpacemapPath and every kTextureFiles path to a new image preloader in the platform layer, then launches createFonts on a thread kept at file scope. loadAssets then waits on that thread through finishLoadingAssets. decodeKeyedImage takes a preloaded surface, waiting if it has to, and reads the file itself when the path was never preloaded.

The failure paths need care. If createDevice, initInput or initSound fails, a joinable std::thread destroyed at exit would call terminate. So each early return joins the font thread first. The picture reader is joined and its unclaimed surfaces freed in platformStop through discardPreloadedImages. Calling preloadImages again also discards the earlier batch first. The device guard in videoCreateFont goes, and I still need to check that nothing else in font creation touches the device. Tests should pin down that a preloaded path gives the same texels and errors as a direct read, including the incomplete-TGA error. A path asked for twice, or never preloaded, should fall back to reading the file.